The Setup menu lets you pick only from the serial ports it finds on the machine, so there is no way to talk to a device over the network. Users want to type a network port URL, such as rfc2217:// or socket://, and have it selected like a listed port. The Serial Port submenu should show it with the radio mark, in both the Windows and Qt front ends.

Today SetupMenu builds the Serial Port items from the enumerated port names. Each item has a command counting up from MainFrame::kFirstPortCommand, and choosing one checks it and sets comm_.deviceName from the item text. A URL typed by the user has no item, so nothing can carry the radio mark for it. I'll put the decision in SetupMenu so both front ends share it. If the URL equals a listed port, that item is reused at its position. Otherwise the URL gets one extra item after the ports, numbered on from them. A flag remembers that this item already exists, so a second URL replaces it instead of adding another. The front ends then append or modify the menu item as told.

A test should check that a malformed URL is refused and the dialog is shown again. A valid URL should then become a checked item with the next command after the ports. Entering a URL that matches a listed port should reuse that port's item. A second new URL should replace the extra item, not add another.